Changing a form property that forces its window to be re-created, such as BorderStyle, FormStyle or BorderIcons, makes a visible form disappear. The form should look as it did before: a shown form stays shown and a hidden one stays hidden.

CMRecreateWnd captures the previous sibling and whether the control had focus. It then calls DestroyHandle and CreateHandle, restores the z-order with SetWindowPos, and restores focus. A form creates its window hidden and only shows it when asked to. Because of that, the new window stays invisible even when the old one was on screen. I need to read WS_VISIBLE from the old handle's GWL_STYLE before destroying it. After CreateHandle, if the old window was visible, I call ShowWindow with SW_SHOWNA. That shows the window without activating it, and focus restoration stays with the existing code. Hidden windows are not touched. I read the style bit rather than IsWindowVisible because IsWindowVisible also depends on the parent being visible, and I want this window's own state. The SetWindowPos call with SWP_NOACTIVATE keeps its job of restoring z-order.

A test should cover each of the three setters, for both a shown form and a hidden form that already has a handle. For each case it asserts that the handle actually changed, so the window really was re-created. It then asserts that IsWindowVisible matches the state the form was in before the setter ran.